Several places in the SQL expression nodes and the dataset layer lend the cursor another record to read by overwriting its current record buffer directly: field nodes reading BLOBs, subqueries binding the outer row, quantified comparisons that need a scratch record, and the dataset's record use. Each has its own small guard class with slightly different rules, and one of them allocates and frees a blank record. I want one documented, exception-safe way for callers to lend a record to the cursor, and no outside code writing the cursor's buffer pointer itself.

In this file the field node binds to the cursor's current record by reading FCurrentRecordBuffer directly. When it reads a BLOB it uses a local guard, TCurrentBufferSwap, which puts the node's bound buffer into that field and puts the saved pointer back in its destructor. The subquery node has two more guards of the same kind: one that tolerates a null cursor, and one that allocates a blank buffer when the cursor has none. The dataset layer has a fourth one, TQXLRecordUse. They all make the same promise (the cursor's own record comes back even when something throws), but each keeps it in its own way, and every one of them writes a field the cursor ought to own.

I want the cursor to offer this lend itself, as a nested class TRecordLend. It takes either a caller's record or no record, in which case it lends a blank one it makes and later frees, and it restores the saved pointer in its destructor. Reads go through a CurrentRecord() accessor. Here that means AssignCursor binds to CurrentRecord(), and ReadBlob uses the lend in place of the local swap class, which then goes away. TBlobClose stays as it is. The subquery keeps its null-cursor and no-current-record checks by holding the lend in a std::optional. TQXLRecordUse turns into an alias for the new class, so the existing callers still compile.

A test should check three things. After a BLOB read the cursor's current record is the one it had before, including when InternalCreateBlobStream or the read throws. Nested lends unwind in reverse order. A lend made without a record gives a blank buffer and frees it. I still need to look for any other code that assigns FCurrentRecordBuffer directly.